An update today replaces each listed file the moment it has been checked, one after another. If the run is killed, loses power or fails partway, the installation is left as a mix of old and new files. The next run may then start that mix, or, when the server cannot be reached, trust a record that no longer matches the files. I want a release to take effect as a whole or not at all. A run that finds an interrupted switch should finish it before doing anything else. Leftovers from such switches should be cleaned up like other stray files.

Right now `updateFiles` walks the manifest entries with `FileUpdate`, and each file is checked, put in place and reported at its turn. Only after the loop are part files swept. The offline path, which checks recorded files by size and digest, unpacks archives with `unpackArchive` directly into the target directory when it finds a member that was never recorded. Both paths change the live installation file by file. A run that dies between two files leaves a directory that belongs to no release, and `launchAndFinish` would later write the record of the verified release separately from the files themselves.

The cause is that there is no single moment at which the new release becomes the installed one. I would keep downloading and checking as it is, with the downloads still running ahead. What changes is that `FileUpdate` stages into a `ReleaseSwitch` instead of writing into place. Once every file has passed, `switchRelease` commits the whole set. Writing the installed record inside that same commit means the record and the files cannot drift apart. `updateFiles` then returns whether the record was written, and `launchAndFinish` gets a null release when it was, so it probably does not write the record a second time. The offline path gets its own `ReleaseSwitch` too. Archives unpacked there are noted as listed and switched in together with no record, because nothing new was verified from the server. `unpackArchive` therefore takes an `ArchiveStep` plus the switch, in place of the loose arguments.

I considered an alternative that the code itself suggests: keep replacing file by file and rely on the record written at launch to catch inconsistency. That only detects a torn install. It does not repair one, and offline there is nothing to repair it with. A staged switch with a journal-like state on disk can be completed forward. So `completeSwitch` runs right after the work directory is opened, before the leftover sweep or anything else reads the files. If completion fails, the run stops with a clear message. If it succeeds, that is logged, and a record write failure is logged without stopping the run, because the files themselves are consistent.

Now for the edge cases. A failure during the loop must leave the live tree untouched. It also has to drop folders the run created but left empty, so the catch path calls `paths.removeEmptyMadeFolders()`. An empty switch, meaning nothing changed, must not commit at all. It returns false, so the launch still writes the record as before. `validate` also has to reject entries whose name names no file. A staged switch keyed by file name cannot handle such an entry, and it is better refused up front with the existing "Geçersiz dosya yolu" message. The leftover check at start becomes `sweepAtStart`, which probably also clears stale staged trees and switch state, alongside removing stale staging and reporting part files.

Other places need to move with this. `removePartFiles` and the start sweep should know the new leftover suffixes. The test helper `strayFiles` has to count `.korvane-staged`, `.korvane-tree` and `.korvane-switch.json` as stray. `m_config.switchStep` is threaded through so tests can interrupt a switch at a chosen step.

Tests should pin down several things. A run killed at each switch step must end, on the next start, with either the full old or the full new release, and the record must match. A failure during downloads must leave the old files and no new empty folders. The offline path must switch unpacked members in without changing the record. After a successful run there must be no staged, tree or switch files left.